Starting a conversion makes the window build a bundle of three callbacks (status text, progress, conversion ended) and hand it to each worker. The worker should report straight to the window instead, so the wiring lives in one place and is not repeated per conversion.

Today onConvert constructs a ConversionReports from three lambdas capturing this. They forward to UpdateStatusLabel, UpdateProgress and OnConversionEnded. It passes that object to ConversionWorker together with the request and a snapshot of m_listResourceItems. The callbacks are only thin forwards to MainWindow methods, so the indirection adds nothing. Passing the window by reference and letting the worker call those methods itself is simpler. The reference also states that a worker always has a window. OnConversionEnded is private now, so it has to become public next to the other two report methods. The header comments should say these run on the window thread and that the worker is destroyed there.

The worker's constructor and its call sites need a look. It must still marshal calls onto the window thread, as the old callbacks probably did. Whatever ConversionReports was used for elsewhere also needs checking. A test should confirm that progress and status still reach the window. It should also confirm that a finished worker is removed from m_listWorkers, so RunningConversions drops. After a stop, the ended call should not be made.